Torvane has no usable command line. `torvane --help` and `torvane --version` just start the program. If an instance is already running, they bring its window forward instead of answering. They also need a display to do even that. Options it does not know, such as typos, are silently ignored. Users should get a short usage text, a version line, and a clear error with a non-zero exit for an unknown option. Qt's standard options must keep working. Separately, Torvane's windows and dialogs show no application icon, and the desktop cannot match them to the installed entry.

Today `main` handles only a few things before creating the application. It first diverts to `CrashBox::run` when the crash-box switch is present. It then takes the per-user `SingleInstance` lock, installs the crash handler, and constructs `QApplication` from the raw arguments. Nothing else looks at the arguments except the check for the scheduled-record switch. So a flag like `--help` falls through to a normal start. If another Torvane holds the lock, the request is forwarded and the process ends before it can print anything. The existing integration test even passes a bogus `--foo` and relies on it being ignored.

To make `--help` and `--version` useful, they must be decided before the instance lock and before `QApplication`. Then they work on a headless machine and beside a running instance. I could use `QCommandLineParser`. But its help and version paths want an application object. Also, `QApplication` strips its own options only inside its constructor, and that runs too late here. So I will write a small parser over `argc`/`argv` that returns one of run, help, version or unknown. When the result is unknown, the parser also reports the offending argument. Help goes to stdout with exit 0. Version prints "Torvane" and `kTorvaneVersion`, which I still need to confirm exists in app/Version.h. An unknown option prints an error plus the usage text to stderr and exits with 2, the usual status for misuse.

The parser cannot reject Qt's own options, so it needs to know them. That means `-platform`, `-display`, `-style` and the others that `QApplication` and the X11 platform take. Each may come with one or two dashes, or in `name=value` form. Those that take a value consume the following argument unless an `=` is present. Otherwise `-platform offscreen` would have "offscreen" treated as a stray argument. That would be harmless, but a value starting with a dash could be misread. Flags like `-reverse` or `-sync` are simply skipped.

Several edge cases need a decision:
- Non-option arguments and a lone "-" stay ignored, as before.
- The scheduled-record switch and the crash-box switch are accepted.
- If both help and version are given, help wins.
- An unknown option stops parsing at once. So `--foo --help` reports the error rather than printing help, which seems acceptable.
- A trailing value option with nothing after it just advances past the end.

The usage text should also say that only one Torvane runs per user, because that explains why a second start only raises the window.

The icon is a separate small fix in the same place. Right after `QApplication` is constructed, I build a `QIcon` from the 32, 64 and 256 pixel PNGs and set it as the application window icon. Every window and dialog without its own icon then inherits it. I also set the desktop file name to "torvane" so the desktop can match windows to the installed entry. I need to check that the resource paths `:/resources/QZT-*.png` really exist in the resource file. I also need to confirm the installed desktop file is named torvane.desktop.

The test that starts with `--foo` would now exit with status 2, so it should pass a real Qt option such as `-platform offscreen`. That change also exercises the value-consuming path. New tests should cover several cases:
- `--help` and `-h` exit 0 with the usage on stdout.
- `--version` prints the version line.
- An unknown option exits 2 and names the option on stderr.
- Both the spaced and the `=` forms of a Qt value option are accepted.
- Help and version work while another instance holds the lock.